In the week view, a day column with many cards grows as tall as its contents. The whole week then scrolls up and down together, which pushes the day heads out of sight. Each column should instead fill the view's height, keep its head in place, and scroll its own cards underneath. The week as a whole should still scroll sideways across the days.

Today each day column, and the unscheduled one, is inserted into the row layout with Qt::AlignTop. Each therefore takes only its natural height. The outer QScrollArea wraps the row with setWidgetResizable(true) and still allows a vertical scroll bar, so a long column makes the whole row scroll vertically. Every column's head scrolls away with it. What I want is for each column to take the area's full height and scroll its own cards, while the outer area scrolls sideways only. So I drop the top alignment in both places columns get inserted: the constructor for the unscheduled column, and syncDays for the day columns. I also turn the outer area's vertical scroll bar always off.

This only works if the column itself stretches vertically, so WeekColumn needs an Expanding vertical size policy. Its cards also need their own inner scroll area beneath the head. That inner area should be kept out of the tab order, so Tab still moves between cards rather than stopping on a scroll area. A test should check that no QScrollArea becomes a tab stop on any page. Ideally another test should check that a long column scrolls its cards while its head stays visible.